Three things go wrong when a fine rotation is used to straighten a scanned plot. The corners the turned picture no longer covers are painted in the data-point colour, which is also the colour the curve search looks for, so automatic point finding can land in those corners. On large pictures each rotation step redraws slowly. Rotating also throws away the typed real values of the axis reference points and the curve points, with no way to get them back.

Separately, the image view is forced to the picture's exact size. It should instead show the picture at that size and scroll it when the window has less room.

Today `rotateImage` turns `originalPixelArray` into `rotatedPixelArray` with `ImageRules::rotateFine`, passing `dataPointColor` as the fill for the uncovered corners. It then calls `target->render()`. The search colour is probably often set to that same data-point colour, so those corners become large solid areas that match the curve. The fill has to come from the picture itself. So before rotating I call `getPlotRGBColors()` to make `curveRGB` current, and ask `ImageRules::cornerFillColor` for a colour taken from the original pixels that stays clear of `curveRGB` within `colorTol`. That gives something that looks like the background. A fixed white would be simpler, but it breaks on dark or tinted scans. I keep the early return for a target whose size differs from `imageWidth`/`imageHeight`.

The slowness comes from `render()` on a large image for every angle step. I plan to push the pixels through a `PixelUpload` helper instead. It is created lazily on the first rotation, and `put(target)` does the work of the render. Its segment is sized to the picture, so `free_originalPixelArray` has to delete it and null the pointer. The next picture then gets a fresh one. I still need to check that every path that swaps pictures goes through that function.

`resetSelectedAxisPointsAfterARotation` currently calls `clearAxisDefinitions`, which throws away the typed real values along with the clicked pixels. After a fine turn only the pixel positions are stale. So outside the origin-pivot case (when `axisDataType_RB[1]` is checked) I clear only the reference pixels, the same as after a quarter turn. The curve table is still emptied, but it is first passed to `backUpCurvePoints` so "Restore data" can bring the points back. According to its contract in the header, an empty table leaves the earlier backup alone, so repeated rotations do not wipe it.

In `loadImage` and `onCmdRotateImage90` I drop the explicit `setWidth`/`setHeight` calls. The view should report the picture's size as its default size and scroll when the window gives it less room. The old 500×500 forcing in `setDefaults` probably has to go too, and that needs a look.

Tests should pin down several things. After a fine rotation of a white plot whose curve is drawn in the search colour, the uncovered corners must not count as the curve colour. The displayed pixels after the upload must match the rotated array. The view's default width and height must equal the picture's size after loading. Typed axis values must survive a rotation, and "Restore data" must bring back the curve points.